The design-check window (and the breakdown window) follow every editing gesture, but keeping them live is costly. Each refresh rewrites every row of findings, and the table lays out each cell's text again on every repaint. A window left open slows gestures down, and so does a minimised one, which nobody is looking at. What we want is for the live windows to cost little. They should do nothing while minimised and catch up as soon as they are restored. After each refresh they should still show exactly what a freshly opened window would.

Right now Form_Load in DesignCheckForm runs CheckDesign and returns early only when the whole findings vector is unchanged. Otherwise it replaces findings_ and walks every row, calling SetCell for the kind and the text columns. SetCell already avoids building a new item and only writes text or colour when they differ. Even so, every row still builds a QString from f.text and compares it. On top of that, the style lays out each cell's text again whenever the table repaints. MainForm calls Form_Load whenever the window is visible, and a minimised window still counts as visible.

The cheapest skip I can make is per finding. I'll keep the previous vector by exchanging it out of findings_ before the loop. Then, for each row below min(before.size(), findings_.size()), I skip the row when the finding equals the old one at the same index. That check needs no QString at all. The kind counts still have to be gathered for every row, so the skip goes after ++counts[kind]. On the first load nothing is trusted: kept is zero when loaded_ is false. Rows past the old size are new, and setRowCount has already added or removed them.

The repaint cost is a separate problem. I'll install a CachedTextDelegate on GridFindings so that laid-out text is kept between paints; BreakdownForm gets the same delegate. For minimised windows, the main form's refresh will skip any window that is minimised. Each form also needs to catch up on its own, so I'll override changeEvent. On WindowStateChange, when the window is visible and not minimised, it calls Form_Load, after passing the event to the base changeEvent. BreakdownForm gets matching handling, with a per-section comparison. MainForm will queue the reload instead of running it inside the gesture, so that several gestures in one turn of the event loop cost a single read.

The risk is that skipped rows leave stale or mismatched cells behind. Tests should drive gestures such as adding, clearing, undoing, speed and weight-class changes. Because the reload is now queued, they have to pump the event loop after each one. Then they should compare every cell's text, bold, colour and alignment, and the summary label, against a freshly constructed form on the same design.